Pieces of text that need shaping go back to the measure every time they are met. While wrapping, and again when the same line is laid out, the same words are shaped over and over. The breaker and the layout can therefore work from separately computed numbers for one piece. Long lines with word wrap off, or text that repeats one phrase, make this costly. I want each piece shaped once per exact text, direction and font, with memory kept bounded. Both consumers should read the same results, and the line breaker needs each piece's extents without its trailing or leading spaces.

Today TextMetrics remembers only plain advances: a table for ASCII and a lazily filled vector for the rest of the BMP. Refresh notices a new cell width, a new max advance or a new tab revision, and FontChanged drops the ASCII and BMP tables. For anything that must be shaped, callers go straight to the measure. The line breaker keeps its own word-width map, and each lookup builds a String key from the view. Nothing shares shaped results between wrapping and layout.

I will put a store of shaped pieces in TextMetrics, keyed by the piece's exact text. There are two maps, one for left-to-right and one for right-to-left shaping, since one text can shape differently in each direction. Each entry holds the advance and the cluster boxes that Measure::Shape returns. It also holds whether the piece contains any right-to-left character, which tells a line it will be reordered. Finally it holds three numbers the breaker needs. The first is the furthest right edge up to the last cluster that is not a space or tab, with -1 when every cluster is one. The second is the furthest right edge of the clusters after that, with -1 when there are none. The third is where the leading spaces end. I treat a space as a one-unit cluster that holds ' ' or '\t'. Computing these once at insertion keeps the breaker's per-piece work to a lookup.

The keys can run from a single word to a line thousands of units long, so two things matter: lookup must not copy, and hashing must be fast. I give the map a transparent Hash and Equal, so that find accepts a StringView. I could reuse a generic byte hash, but the hash I write runs four multiply-rotate lanes over 8-byte words and folds them at the end, with the length as a seed. Equality is a size check and a memcmp. Only an insertion builds a String. The breaker's word-width lookup can then search by the view directly instead of building a key first.

Memory has to stay bounded. I count the units stored. If adding a piece would take the total past 1 << 18, I clear both maps and start again. That is crude, but with boxes of 24 bytes it caps the store at a few megabytes, and natural text refills quickly. Because a clear can happen on any call, the returned reference is valid only until the next call to Shape, and I say so in the header.

Invalidation is the second edge. FontChanged must forget everything. In Refresh, only a change of cell width or max advance forgets shaped pieces, because a piece holds no tab. A tab-stop change still counts as changed for the caller, but it leaves the shapes alone. The header needs the new struct, the Shape declaration, the Hash and Equal, the map type, and the mutable maps and counter. The breaker then uses these numbers for its line ends. It probably also needs a generation counter so that it can tell when metrics change.

Tests should cover several cases. Shaping the same text twice must call the measure once. The same text in the two directions must be shaped separately. A font change must force reshaping, while a tab-stop change must not. bodyRight, tailRight and leadEnd need checks on pieces with leading spaces, trailing spaces and tabs, and on a piece made only of spaces. The right-to-left flag must be set by a single RTL character anywhere in the piece. Going over the unit limit must clear the store without breaking results that are fetched later.